A zone shortcut should also work when the layout is shown on a display only because that display has no assignment and falls back to the first layout. Currently only explicit assignments are covered, so this fallback case could silently break.

The existing test walks through zone shortcuts for layouts that are explicitly assigned to displays. It checks that a shortcut moves the window into the zone on the pointer's display if that display shows the layout, and otherwise onto a display that does show it. It never covers a display with no entry in the assignments, which shows the first layout as a fallback. If the shortcut lookup reads only the assignments map, a shortcut on the first layout would find no display for it. I still need to check how the hotkey center resolves the layout of each display before I rely on it.

To test this, I give the first layout's zone 0 the shortcut combo(20) and upsert it. I remove display 2's key, built with LayoutStore::assignmentKey from makeScreenInfo(screen(2)), from the payload and apply the result. Then I call registerAll so the new shortcut is bound and put the pointer on display 1. Pressing combo(20) must be handled, and the window must land in frameOf(first.zones[0], 2), the first layout's zone on display 2. I add this before the existing no-display check so the screen list is still intact.